Unrecognised values in the [System] section of machine.ini (NativeArchitecture, ProcessBits, NativeSystemInfo) are used silently today. A typo can make the simulated Windows report an architecture that no real Windows has, or treat a process as 64-bit, and nobody learns why a program acts strangely. Each such value should be reported once in the debug output, naming the key, the value and the value used in its place, and the system-info calls should then behave as if that value were set. Turning NativeSystemInfo off on a 64-bit machine is allowed but should be reported too.

Today GetNativeSystemInfo and GetSystemInfo read NativeArchitecture with GetInt, default PROCESSOR_ARCHITECTURE_INTEL, and cast the result to WORD, so any integer passes straight through into wProcessorArchitecture. A non-number such as "x64" probably parses to something arbitrary or to the default, with no notice. GetSystemInfo treats a process as 32-bit only when ProcessBits is exactly 32. Every other number, 48 for example, counts as 64-bit and shows the native architecture. NativeSystemInfo decides whether GetProcAddress hands out GetNativeSystemInfo, and that code still needs a look for how it reads the value.

I want one small reader per setting. Each accepts only the values a real Windows could have and otherwise falls back to a fixed default through a common "say this setting" call. NativeArchitecture accepts 0, 6 and 9 and otherwise takes 0. ProcessBits accepts 32 or 64 and otherwise takes 32. NativeSystemInfo accepts 0 or 1 and otherwise takes 1. A value of 0 is legitimate for testing the path where a program believes it runs on 32-bit Windows. Still, it is inconsistent with a 64-bit NativeArchitecture, because every 64-bit Windows has the call, so it is kept but reported. I prefer this over clamping the raw GetInt results inline in each caller. The checks would be scattered and the messages would drift. With shared readers, GetNativeSystemInfo, GetSystemInfo and the GetProcAddress path all agree on the value taken.

Repetition is the main edge case. A program calls these functions many times, and a single call can read the same key twice: HasNativeSystemInfo consults NativeArchitecture, and GetSystemInfo reads both settings. A notice on every read would flood the output. The reporting routine probably has to remember what it has already said per key and value, and I need to confirm that before relying on it. The message for NativeSystemInfo=0 quotes the NativeArchitecture value as written, which is fine because that branch runs only when the architecture is valid and not x86.

The test should use a machine profile that is probably 64-bit, since the expected message reads "NativeArchitecture 9". It should set one bad value, install a debug-output hook, and look up GetNativeSystemInfo through GetProcAddress, calling it if found. It should then call GetSystemInfo twice, so that "once" is actually exercised. A parameterised table covers several cases. NativeSystemInfo at "2" and "-1" keeps the call and reports AMD64 native and x86 seen. NativeSystemInfo at "0" hides the call. NativeArchitecture at "x64" yields x86 for both calls. ProcessBits at "48" is reported, and GetSystemInfo then shows x86 even though the native architecture is AMD64.

The debug vector must equal exactly one line of the form "machine.ini [System] key=value " followed by the explanation. That pins down the wording, the value taken and the single report together. The hook must be restored afterwards so that other tests are unaffected, and the test needs the string and vector headers plus the debug-output header.